Several test files no longer match the project's configured code style. Braced initializer lists are written without inner spaces, for example `{116, 50, 100}`, where the style wants `{ 116, 50, 100 }`. Some lines run past the column limit, and continuation lines are aligned to the opening parenthesis instead of using a fixed indent. One include list is also out of alphabetical order. Running the formatter over these files produces a noisy diff, and that hides real changes in review. The wanted outcome is that these test sources come out unchanged when the formatter runs on them, with no change in behaviour.

The test for the admin lists, `TestAdminLists`, is out of step with the formatter. In `fillAndClear` the `std::initializer_list<QAbstractItemModel *>` that gathers the seven models is written with tight braces. In `columnWidths` the `QList<int>` literals and the argument to `applyColumnWidths` have the same problem. In `headerLeftClickOnlySorts` the `QPoint created` constructor call sits on one line, and the column limit wants it broken. The companion test files have the same drift: `QStringList{...}` in the popup menu data, `QSize size{200, 150}`, `Fixture f{QImage()}`, long `QCOMPARE` calls aligned under the open parenthesis, and `GMAdaptor.h` sorted ahead of `DeviceManager.h`. The cause is that this code was written or edited without the formatter being applied. It is not a change in behaviour.

I will run the formatter over the affected files rather than hand-edit each spot. That keeps the output identical to what the tool will produce next time, so the files stay stable. Hand-tuning the spacing would risk disagreeing with the formatter's line-breaking choices. Examples are where it splits the `for` range over the initializer list, or whether it puts the first element on the opening line. If those choices differ, the next run would churn the file again.

The edge cases are semantic. Spaces inside braces and rewrapped arguments do not change meaning. The one reorder, of the two includes, changes only the order in which they appear. That is harmless as long as neither header relies on the other being included first, which I should probably check quickly. No test values change: 134, 116/50/100, 90/-1/30 and the 120/100 rule widths stay as they are. So the existing tests should pass unchanged. The real check is that the formatter's dry run reports nothing for these files afterwards.